A TGA file far shorter than the picture its header declares still decodes. The decoder treats every byte past the end as zero, so a 63-byte file comes out as a 3855 by 3855 image of zeros and costs the full decode and memory of that picture. DecodeImage should refuse a TGA whose data cannot hold the pixels its header declares, for both plain and run-length encoded images. A file with all of its pixels, encoded at up to 128 pixels per packet, must keep decoding as it does now. Other formats must not be affected.

DecodeImage first reads the header through GetImageInfoFromFileInMemory and refuses only when that read fails or width times height exceeds kMaxImagePixels. It then passes the bytes to stbi_load_from_memory. For TGA the decoder reads past the end of the buffer as zeros, so the pixel cap is the only limit on how much work a tiny file can cause. There is already a per-format check nearby, PngChunksFit, which shows how this file handles such cases. I want a TGA counterpart that compares the file size with the least data the header allows.

The least data depends on the image type in byte 2. Types 1 to 3 are uncompressed and need pixels times bytes-per-pixel, rounding the bit depth in byte 16 up to whole bytes. Types 9 to 11 are run-length encoded, and their cheapest form is one pixel per packet of 128 plus a count byte. That gives ceil(pixels/128) times (1 + pixelBytes). The pixel data starts after the 18-byte header, the ID field (length in byte 0), and the colour map. I count the map only when byte 1 says a map is present, and size it as the entry count in bytes 5 and 6 times the entry size in byte 7, again rounded up to bytes. Files shorter than the header, and unknown types, pass, and the decoder judges them as before. All arithmetic is in uint64_t so that large header fields cannot wrap. Because the check needs the pixel count, I compute that once, then apply both the cap and the TGA check after reading the header, and only when imageFileFormat is Tga.

The test should build a 64 by 32 header for type 2 and type 10. For each type it should pad the file to exactly the minimum, which for type 10 means 16 five-byte packets each with a run count of 128, and confirm it decodes to 64 times 32 pixels. Removing one byte must then make it fail. A bare 4096 by 4096 header must also be refused.